A hinge coupling whose cross-piece bushing has a zero-diameter core still passes the fit check, even though such a bushing is really two loose end rings. A bushing whose end rings are wider than the holes d3 they sit in also passes, and its rings then overlap the halves. Both the single and the double hinge joint should refuse these rows.

In RHinge and RHinge2, the fifth entry, which covers the bushing's table, reads columns 1, 3 and 6 in the first group and columns 2 and 5 in the third. So the bushing's core (2) is read the same way as column 5, as a dimension of a cut, not as a size that keeps the part solid. Nothing then stops d1 from reaching 0, where the end rings come apart. The comment above the tables already explains why the cross piece's chamfer and the pin's flats count as sizes. The core is the same kind of thing, because it is what holds the end rings together, so I move column 2 into the first group in both tables, leave 5 in the third, and extend the comment. Writing a special zero check in the Hinge rule would repeat what the column classification already does.

The column reads alone do not catch the end rings being too wide, so the Hinge rule also needs a check that the bushing's d (column 1) is no larger than S[3] and H[4]. That failure should carry the message about the d3 hole. The tests should cover both cases against tables 6 and 7. First, a core of 0 must be refused at the bushing's row. Second, rings scaled by 1.25 must be refused at the coupling's row, with the d3 value in the message.